The client sources do not follow the project's formatting conventions. The include for "startup/error_store.hpp" is out of alphabetical order, closing-namespace comments have only one space before them, and some lines are too long. Bring the files into line with the style so formatter checks pass and diffs stay clean.

In this file, "startup/error_store.hpp" sits at the top of the quoted include block, ahead of "qor_api.h" and the qor_shared headers. It looks as though someone renamed it from something that sorted earlier and never re-sorted the block. The closing braces for the anonymous namespace, qor::client and extern "C" carry trailing comments with a single space before "//". The clang-format style probably expects two spaces there and a sorted include block. I'm treating this as purely mechanical. Running the formatter, rather than hand-editing only this file, is the better route because the same misplacement shows up across the other client sources. Those also have over-long call and signature lines that need rewrapping.

Nothing changes behaviourally here. Only include order and comment spacing move, and the headers should not depend on being included in a particular order. That last point is worth confirming by building. Moving <syslog.h> ahead of <cerrno> in another file is likewise formatter output. The test is simply a clean build, unchanged behaviour, and a clang-format dry run that reports no differences.